The probe calibration tool's test helper that counts a mode's stored points finds the probe set on its own, by the name "槽校探头", and folds any lookup failure into a -1 or 0 count. That hides why a test fails and repeats set lookup the other tests already share. The resume-with-another-plan test also carries more bookkeeping than it needs. A failed lookup should fail the test at that spot, the helper should use the common probe set, and the test should read plainly while still checking refusal, the message and the restarted run.

Today storedPoints asks Tool::getStandardizerName for every set called "槽校探头", takes the first, and asks ProbePoints::openRun for that set's open run of the mode. It returns -1 when openRun fails, 0 when no run is found, and the run's point count otherwise. A broken database therefore shows up only later, as a puzzling count mismatch. I want the helper to take the set's Number from the shared ProbeCalibrationTest::probeSet() and wrap openRun in QVERIFY inside the inDatabase lambda. QVERIFY only leaves the lambda, but the failure is still recorded against the test. The helper then returns run.points.size(), which is 0 when nothing is found because run starts empty. That makes the -1 sentinel and the separate found branch unnecessary.

In the test where a second plan is refused and then restarted, I drop the trace clearing and the check that no "bath set point" was sent. The refusal itself stays pinned by exit status 4, by the message naming both plans and --restart, and by the stored count staying at 2. For the restarted run I keep the check that exactly one "point" event is logged and that its set is 60. I read that set from the first JSON line rather than looping over every line.

Reading the first line assumes the file written for the --restart run starts with that point event. I still need to check how the tool writes the --json file across runs before relying on this. The test should keep pinning the status 5 stop, one point at 60 ℃, and exactly one stored point afterwards.